Several windows each carry their own copy of the code that centres the window on its screen after sizing it, among them the About window and the progress window. The windows should share one centring step, so that they behave alike and a later fix is made once.

The AboutWindow constructor sets its minimum and initial size to 441×323. It then asks for screen(), and if it gets one, moves the window so that its rect() centre sits on the centre of that screen's availableGeometry(). ProgressWindow repeats the same block word for word. Other windows repeat other small steps, such as the four-digit-year date format, in their own ways. I am adding a shared WindowSetup header and using its centreOnScreen(QWidget&) here. I prefer a free function over a base-class method because the windows have different bases (QDialog and others), and a free function needs no change to the class hierarchy.

The behaviour should stay the same. When there is no screen the window stays where it is, and the move still comes after resize, so rect() gives the final size. QScreen is no longer needed in this file. A test could check that the window's centre lands on the centre of the available geometry, and that construction still succeeds when there is no screen.